When the address formats or the preferences change, the open designs keep showing stale addresses. The pages only get repainted, and the design window's template and field lists refresh only when the caller remembers to do it. Every design should refill its addresses from its persons, and the design window should rebuild its lists on every such change, whichever path triggered it.

Right now `validateDocumentsView` on the controller refills each window's address context menu and template menu, then only calls `viewport()->update()` on the doc view. That repaints the page with the same components, so addresses drawn from persons never pick up the new format. The design window's `refreshArrays` is called from the free `validateDocumentsView` wrapper next to the controller call. Any path that calls the controller method directly leaves the template and field lists stale. I am switching the per-window step to `updateComponents` so the designs are rebuilt from their persons. The controller also emits a `documentsViewValidated` signal, which it now declares, at the end.

Why a signal instead of calling the design window from the controller? The controller does not own that window. It is created lazily in `sharedDesignWindow`, and the install code can connect to the signal and check `s_window`. If the window has not been made yet, it builds its lists when it is, so the connected lambda just skips it. The wrapper then stops calling `refreshArrays` itself, which avoids refreshing twice. A test should change a format, check that a design's address text follows, and check that the design window's lists refresh exactly once.